When a backup copy cannot be made during a save running on the saving thread, the error message can come out in the wrong language or with a broken reason. It should be built and shown on the interface thread, in the interface language, and name the backup folder.

Right now the backup report hook in TMainForm builds the message text at once, on whatever thread the save runs on, by calling notices_->BackupProblemText(problem). It turns that into a std::string and only then hands it back through saver_.HandBack to be shown. The display already happens on the interface thread, but the text does not. The dictionary belongs to the interface thread, so text built on the saving thread probably isn't translated properly. Converting to std::string and back through MessageArg also adds a round trip for nothing. So I'll capture the BackupProblem by value in one lambda that both builds and shows the text. I call it directly when already on thread(), and otherwise pass the same lambda to HandBack. Capturing problem by value matters because the reference won't outlive the hook call.

The test should run BackUpBeforeSave on a std::thread, with a plain file sitting where the Backup folder belongs, since root ignores permissions. It should then check with QTRY_COMPARE that exactly one error arrives. It should also check the exact Russian text, including the folder path and the reason. The existing restore test may need to wait until the dialog's Loading() is over.